The document-open fuzz target stops at reading the package, the main story, form fields and tables, then saves and reopens. The page layout that printing runs on an opened document never sees fuzzed input, so a hostile or malformed file that crashes or misbehaves in layout goes unnoticed. Extend the target so every input that opens also gets laid out the way printing does. A layout that yields no pages should count as a finding. Keep runs quick and bounded, and keep leak checks clean on exit.

Today LLVMFuzzerTestOneInput opens the bytes as a package under fuzzLimits, builds a DocumentModel, takes a snapshot with readDocument, saves with toBytes and reopens. A WordError means the input was rejected and counts as fine. Anything else is a finding. Layout is not reached, so the layout code under wordauto/layout has no fuzz coverage even though any file a user prints goes through it.

I'll call layoutDocument on the model after readDocument and before the save, inside the same try block. That way WordError thrown during layout is still treated as rejection. Layout of any opened document should produce at least one page. An empty pages vector is a logic error I want reported, so I print a message to stderr and abort, which libFuzzer records as a crash. Large stories only use up the per-input time budget without finding much, so I lay out only when mainXmlBytes is at most a 64 KiB constant. Smaller inputs are where the fuzzer spends its effort anyway. I should check that mainXmlBytes exists on DocumentModel or add it.

Layout measures text with Qt fonts, which needs a QGuiApplication. Creating one per input would be slow and would probably leak font state. Instead I create one in LLVMFuzzerInitialize as a function-local static with "-platform offscreen", so no display is needed. Its argv storage has to be static too, because Qt keeps the pointers. Being static, it is destroyed at exit, so the font database is released before LeakSanitizer runs. The build for this target also has to link QtGui. A corpus seed with a small table-and-fields document would check that layout runs and returns pages.